The end-to-end tests can only press keys, so they cannot cover the configuration screen's mouse behaviour (clicking, dragging a knob) or closing a window through the window manager's close button. New tests need both of these, so that config saving and window close can be checked the way a user does them.

The e2e helper header gives an XSession that can wait for windows, make a host window, and map or destroy windows. There is also Xdo for driving xdotool and a SleepMs. There is no way to ask a window to close politely, the way a window manager's close button does. I'll add XSession::RequestClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then syncs. I'm not reusing Destroy because that would skip the program's own close handling, and the test has to show that closing saves settings just like the exit button does.

For pointer moves, xdotool's mousemove --sync hangs forever when the pointer is already at the target. So a free MovePointer helper will do a plain mousemove and then a short sleep, giving the program time to see the motion. The config tests can then click relative to the window origin, and drag the first knob to the end of its track and expect HowOften 300. They can check that the checkbox flips once per click, and that a close request exits with code 0 and still writes [Vorpels].